Some of the source is not laid out the way the project's formatter would leave it. Trailing comments are misaligned, and some expressions run past or sit oddly against the line limit. Running the formatter in check mode therefore fails on these files, and formatting-only noise creeps into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this bit-reader struct the member comments on inAddr, inBit and readTop are not in one column. The expression in getbits that builds the 24-bit value from In[inAddr], In[inAddr + 1] and In[inAddr + 2] is wrapped at a different point than the formatter would choose. The formatter's column limit is probably wider than where this line was broken by hand, so it wants the whole OR chain on one continuation line after the assignment. Nothing here is a logic fix. The shifts by 16 and 8, the shift by 8 - inBit and the 0xFFFF mask all stay exactly as they are.

I am reformatting only, and I will not change the formatter configuration to fit the existing code, because the other files are being brought into line with the same configuration. Those files get the same treatment: aligned comments, wrapped long lines, loop bodies moved onto their own line, and one include put back in sorted order. No test needs to change beyond its layout. The existing tests passing with only their layout changed and a clean formatter check are what confirm the work.